When a clip is saved as Opus, the encoder behaves as if every source were full-depth audio. It spends bits coding the noise floor below the source's last significant bit, for example under an 8-bit or 16-bit WAV, and those bits are wasted at a fixed bitrate. The Opus encoder should be told the real depth of the source so it can ignore that noise and spend its bits on the audible signal. Float sources should count as 24-bit, and the bitrate should stay as it is.

Today OpusWriter takes only the AtomicOutput. In open() it creates the libopusenc encoder and sets OPUS_SET_BITRATE to kBitRate. Nothing tells libopus how deep the input really is, so it assumes the default and treats low-level dither or quantisation noise as signal. That noise is worth nothing, because the source never had precision below its last bit. Libopus has OPUS_SET_LSB_DEPTH for exactly this case, and it accepts values from 8 to 24.

I'll give OpusWriter the source's depth as a constructor argument, next to the output. encodeOpus then builds the writer from target.source.significantBits(). This is a new WavSource method that maps libsndfile's subformat to 8, 16, 24 or 32, with float and any other format giving 24. I prefer this to having the writer inspect the WavSource itself, because open() only receives a path, rate and channels. Passing an int keeps the FloatEncoder interface untouched. I add the wavsource include and <algorithm>, since I need std::clamp.

The edge cases are PCM_32, which reports 32 but is beyond what libopus accepts, and any unexpected value that falls below 8. Clamping the value to 8–24 before the ctl covers both. The ctl goes into the same failure path as the bitrate, so a rejected value reports "the Opus encoder did not start" instead of passing silently. A test should pin the mapping, meaning 8-bit unsigned and signed give 8, 16 gives 16, 32 gives 32, and float gives 24. It should also check that an Opus save from 8-bit and 32-bit sources still succeeds, which shows the clamp keeps the ctl within range.